The steel incidence and the tensile reinforcement ratio ρs are worked out on the section as typed, not on the section drawn and reinforced. When base or height get rounded up (for example 280 × 470 becomes 300 × 500), the kg/m³ figure and the percentage shown no longer match the concrete those bars sit in. Both should refer to the rounded section actually designed.

IncidenzaAcciaio today divides the stirrup and longitudinal steel weight by AltezzaSezione × BaseSezione, the raw input dimensions. The bars and stirrups, though, are laid out for the rounded section, and RisultatiTesti shows the rounded one. ρs in LabelRo_s is half-fixed already: it uses BaseArrotondata for the base but AltezzaUtile, the unrounded effective depth, for the depth. Each figure therefore mixes quantities from two different sections. The fix is to use AltezzaArrotondata × BaseArrotondata in the incidence and AltezzaUtileArrotondata in ρs. Rounding the raw values locally would repeat logic the model already holds in those fields, so I use the fields. I add a short comment so nobody switches the denominator back.

The incidence test should set BaseSezione 280 and AltezzaSezione 470. It should then check that the result still equals barre / 0.15, because the rounded section is 300 × 500. The negative-moment test's expected ρ should use AltezzaUtileArrotondata × 300. I also need to check that AltezzaUtileArrotondata is always up to date when RisultatiTesti runs.